The concurrency tests for the exported interface exercise attachment, private contexts, a shared public context and context creation. They do not yet exercise the variable calls that the interface now exposes. Nothing checks that a variable in a shared public context survives threads taking turns through its lock. Nothing checks that variables used by handle from many threads at once keep their values. The header promises that by-handle calls work from any thread and record their failures in the primary context. The concurrency suite should exercise both patterns so that races or lost updates in the variable code show up.

Today this concurrency suite covers first attachment racing to create one primary context, private contexts evaluating "last + 1" side by side, a public context named "Shared" that threads enter through its lock, public contexts created under one name, and threads ending while holding a record. Variables appear nowhere in it. The variable calls are now part of the interface, and the header documents two threading rules. By-name calls act on the current context. By-handle calls work from any thread, and their failures are recorded in the primary context. Concurrent writes to one variable are the host's to serialise, and the context lock serves for that.

Each rule needs a test. The first belongs in the shared-context test, because it already has the right structure. Each round takes the lock with qxSetContext("Shared", true), reads the host's counter, yields, and writes it back. If the lock failed, a lost update would show there. I create a 'G' variable "count" in the shared context before the threads start. Then each round reads it with qxGetNumVarValue, yields in the same window as the host counter, and writes it back plus one with qxSetNumVar. A false return counts as a failure. At the end I expect the variable to equal lCounter, alongside the existing checks on lCounter and the last result. Putting the variable read and write in the same window as the counter means any interleaving that breaks the lock breaks both. Because the header puts serialisation on the host, the lock is exactly what this test relies on.

The second rule gets a new test. Each thread makes its own private context and creates a 'G' variable "n" in it. The threads then meet at the barrier and hammer their own handle: a get by handle, a set by handle plus one, and a boolean read by handle. The boolean read must fail, since the variable is numeric. That means every thread records a failure into the primary context at the same moment. That shared recording is the contention I want to pin down, so I note it in a comment. The return of qxGetBoolVarValueByHandle being true counts as a failure. Afterwards each thread reads "n" by name in its own context and expects kRounds. This checks that by-handle writes landed in the right variable, and that the private contexts did not interfere even though every thread uses the same name.

Both the private-context test and the new one need to create and select a private context per thread, so I pull those three lines into a small helper, UsePrivateContext(nThread). It builds the name "Private" plus the thread number, creates the context and sets it non-publicly. The earlier test then calls the helper instead of repeating the code.

Edge cases I am aware of. The primary context must exist before the by-handle calls, or they reach nothing, as the fresh-process tests elsewhere pin down. qxInitialize(nullptr) at the start handles that. The per-thread variable is in the 'G' table of its private context, so the name collision across threads is intended and harmless. The handle is created before the barrier, so creation does not race with the hammering phase. Creation by name across threads still happens concurrently, and I probably accept that as part of the test.

The header comment at the top of the file should mention the shared variable and variables by handle. The comment about the host's counter should say the context's variable shows a race too. Each test ends with qxReset as the others do, and every thread's failure count must be zero.